Expanding a sync log entry of type readings in the admin tree gets slower the more readings the entry holds. Each reading child appears to fetch its own display text with separate database statements. An entry with forty readings should open with the same number of statements as an entry with two, so that large sync entries stay quick to browse.

Today TZelTreeRecordSyncLog::ConfigureLoaded adds TZelTreeRecordReading as the child class for readings entries, filtered through SyncLogReading, and leaves expansion to the inherited TZelTreeRecord::AddChildren. Each reading node then probably loads its own display text, so the statement count grows with the number of readings. I plan to override AddChildren on the sync log record. When no child classes are configured, as for a login entry, it falls straight through to the base. Otherwise it runs one query for the entry's ReadingCodes and builds a TReadingNodeTextBatch from them. It then calls the base AddChildren while that batch is alive, so the reading nodes probably take their texts from it instead of querying one by one. I still need to check how the batch lifetime works inside the reading record. This is one extra query per expansion, not per reading, and it leaves the generic child loading alone. It needs the database module and query headers.

The test should pin the scaling, not an exact count. It inserts a 2022 entry with forty readings using generate_series and compares the statements counted by BackEnd during Expand against the existing two-reading 2024 entry. It expects the two counts to be equal. It has to guard against a missing node and clean up its inserted SyncLog, SyncLogReading and Reading rows afterwards.